When a character set is generated from the input, every character becomes an ordinary residue. In FASTA or FASTQ input, characters such as the stop codon `*`, `N` in DNA or `X` in protein then show up inside found patterns even though they are not real residues. I want a `-mask CHARS` option that makes the named characters STOP characters of the generated set. FASTA and FASTQ input should get a sensible default (`*`, plus `N` for DNA or `X` for protein), and `-mask ''` should turn that default off. The user must always be told what was masked. Plain line input should warn when such characters could separate the classes.

Today `generate_charset` counts the bytes of the whole joined text with one `count_bytes` call over `length` bytes. From those counts it writes the character-set file through `charset_file_text`, together with the preset group lines. The generated file names no STOP characters, so every character the input holds becomes an alphabet character that patterns may contain. A given charset file (`-cf`) is used as written, and `-groups` already warns in that case. `-mask` needs the same kind of warning, because it only affects a generated set.

Two decisions need more than the total counts. The default mask depends on what kind of residues the input holds, and the header-side helpers `default_mask` and `residue_kind` decide that from the counts. The line-format warning needs to know which class holds a character. So I count per class in a single pass with `class_byte_counts`. It returns one `ByteCounts` for each possible class number (256 slots, since `class_of_seq` holds a byte), and it walks each sequence from `seq_end[k-1]+1` through `seq_end[k]`, so the trailing separator is included. The total is then the sum of the class counts plus one for position 0, the separator before the first sequence. That should equal the old single count, but I want a test to confirm it. I prefer this to counting twice, once in total and once per class, because the input can be large. An allocation failure goes through `error`, as elsewhere in this file.

`stop_characters` chooses the mask. An explicit `-mask` wins. For FASTA/FASTQ input the letters were read in upper case, so lower-case letters in the mask are folded up; otherwise `-mask n` would never match anything. Without `-mask`, record input gets `default_mask(counts)`. Line input masks nothing; instead, when there are at least two classes, it warns about any of `*-.NX` that occur in exactly one class, because those characters alone can separate the classes. Whether input is record-only is not known yet. `records_only_` has to be set by the reading code, and that still needs a look.

Several edge cases need handling. Mask characters the input does not hold are skipped silently, because the STOP line can only name alphabet characters. Repeated mask characters are kept once. If masking would leave no other character in the sequences, no pattern could be found, so that is fatal. When the default caused it, the message adds the hint "-mask '' keeps them". Otherwise a warning lists each masked character with its count, with the same hint when the mask was the default.

`charset_file_text` needs a new parameter for the stop string, and the character-set reader probably has to read the STOP line back into `stop_flag`. Both still need checking. The header needs the three new methods and the `records_only_` member, and `InputOptions` needs `mask` and `mask_given`. The existing checks for `#` and mixed case keep using the summed counts.

Tests should check `residue_kind` and `default_mask` on DNA, RNA with IUPAC codes, protein, and input without letters. They should also check a FASTA run where `*` and `X` become stop flags while `K` does not, and where the warning text shows counts and the hint. Another case is an explicit mask naming a character that is absent (skipped without comment) together with one that is present. The test must remove the previously generated charset file, so that the set is generated again rather than read back.